Composition commands run from a card script (Gradient, Texture, Underlay, Decoration, Greeting) cannot be undone in the editor. Each one works against a private history that is thrown away when the command ends, so nothing reaches the document's real undo stack. After a script runs, the user should be able to undo each of these commands as a single step, labelled the way the panel labels the same action. A command rejected for bad input, such as an Underlay with mode=texture and no file, should leave the history untouched.

Each runner here builds a small panel: a throwaway TUndoStack, constructed as Undo(Doc, false), plus TLayerCommands and TComposition wired to it. Whatever the composition records therefore lands in a stack that dies with the panel. The card gets repainted but the editor's undo history never learns about it. That private stack is the whole cause. The commands themselves do the right painting.

I don't want each runner reaching for the editor's undo stack on its own. The card runner already owns a step per command, so each command entry should declare that step: usBackground for Gradient, usTexture, usUnderlay, usDecoration and usGreeting. The run function then receives a start callback and calls StartChange just before the card is touched. The composition is built with a null undo pointer and stops recording, so the step comes only from the runner. I'm converting the other command tables the same way, which is why they move to designated initializers with the new .Step field.

Where the start call goes matters. In RunUnderlay, the check that mode=texture needs a file throws EEffectCommandError before anything changes, so StartChange must come after that throw. A rejected call should then probably record nothing. In the other runners the panel is built first and the start comes right before the composition call, which is the first point where the card changes. RunGalleryItem starts the change before AddGalleryItem loads the picture. Whether that ordering is right when the file cannot be read still needs a look.

Inside TComposition, the gradient, texture, underlay and gallery paths now call their own Start() within their runner. With a null stack that inner runner probably does nothing beyond running the work, but I should confirm that nesting it under the card runner's step doesn't produce a second step. ApplyTexture on the underlay page reaches AddUnderlay through PutTexture. It should likewise fold into the single texture step. Whether AddUnderlay's own runner adds anything of its own there is worth checking.

Other pieces move with this. The run-function signature gains the start argument for every card command. That includes the outline commands, where TransparentColor also drops its private stack; ResizeImage keeps its signature and now routes through the runner. TComposition's constructor changes to take a pointer, so every other caller that passes a real stack has to be updated. The panel in the editor still passes its own stack and keeps recording as before. The comment on TPanel should say the runner's step now belongs to these commands.

Tests should run each of the five commands through the card runner against a document with a real undo stack. Each command should leave exactly one step of the declared kind, and undoing it should restore the card and the background settings. An Underlay with mode=texture and an empty file should throw and leave the stack depth unchanged. Texture on the underlay page should also yield one step, not two. Calling the same commands from the panel should keep producing the same history as before, since that is the behaviour script runs are meant to match.